When the host of an address-mode session crashes or disappears without saying goodbye, a joined client never learns that the host is gone. The client should see the server player (player one) leave within a bounded time, and later sends to the server should fail. Without this, clients hang in a game whose host has already vanished.

Today a client in NET_MODE_ADDRESS learns that a peer left only when it gets an explicit departure message. The JoinByAddressSlotsAndDepartures test covers those orderly departures. A host that dies silently sends nothing, so the client's inbox never reports PLAT_NET_SERVER_PLAYER leaving, and Net_SendToServer probably keeps returning success against a dead connection. The fix is to treat silence past a configurable peer timeout as a departure. The timeout should be adjustable at runtime so a test does not have to wait ten seconds. I could instead rely on socket close or error detection, but a crashed host may leave no clean close, so a liveness timeout is the more robust signal. The client then needs to make up the same leave event an orderly exit would produce, and mark the server link dead so sends return -1.

For testing I need a way to make the server stop responding without sending anything, like a crash. That is an Abandon method on the server object. The test sets a short timeout, joins, creates a player and drains the inbox. It then abandons the host and expects a leave of the server player, followed by a failed send. It must restore the default timeout so other tests are not affected.